Clicking a chord box in the chord progressions window does nothing. A user who reads a progression there has to find and pick the same chord again in the main window. A left click on a box should select that box's chord (its root and Major or Minor) in the main window as if it had been picked there. Shift+click should also append it to the chord sequence.

Right now the progressions window builds one child control per entry in kBoxes and places it. ShowProg only stores the captions computed for the root and applies them. The window does not remember which root it is showing, and nothing listens for clicks on the boxes. To turn a click into a chord I need the current root, so ShowProg has to store rootIndex in a member. Each box's chord is then (rootIndex_ + box.offset) % 12, and the type is Minor or Major depending on box.minor. The chord-type index is 1 for Minor and 0 for Major; I believe rows 0 and 1 of the chord types are Major and Minor, but that ordering should be checked.

The boxes are plain child widgets. Subclassing them only to override mousePressEvent would be heavy, so I'll install the form itself as an event filter on each box. The filter reacts only to left button presses and matches the watched object against boxes_. It always returns false, so the boxes keep their normal behaviour. The form should not reach into the main window itself. Instead it emits a boxPicked signal carrying the root, the type index, and whether Shift was held. Program connects that signal: it calls SelectPlayedChord on the main window, and calls AddCurrentChord on the sequence when the flag is set. Tests should pin down the root wraparound past 11, the Minor and Major mapping, that right clicks are ignored, and that Shift alone controls the add flag.